When an MDI child is active and shows or hides one of its top-level menus at runtime, the parent's menu bar does not follow. It should track the child's visible entries live. When the child has no visible menus left, the parent's own menus should come back. This matters because forms toggle menus while they are active and expect the bar to reflect that.

Today showMenusOf copies only the child's currently visible actions into the parent's bar, and only when the child is activated. A later Menu::setVisible on the child calls placeWindow on the child form alone. So the parent's bar is stale. An entry that was hidden at activation never appears there, and hiding the last visible one does not bring the parent's menus back. I'll have setVisible on a top-level child menu notify the MDI layer through a new detail hook, declared next to mdiChildChanged. That hook re-runs showMenusOf only when the child is the parent's ActiveForm.

In showMenusOf I'll take all of the child's bar actions, hidden ones included, as long as the child has any visible menu (impl().hasMenu()). Hidden QActions then simply appear when shown, with no re-filtering. Gaining or losing a bar changes the parent frame, so I'll compare hasMenu before and after and call placeWindow when it differs. The header comment on menus needs to say the child's menus are followed as they show and hide.

Tests should cover:
- an active child showing a hidden entry, which then appears in the parent's bar;
- the child hiding its last visible entry, which restores the parent's own menus;
- the same toggling on an inactive child, which leaves the parent's bar alone.